Result lines should appear correctly whatever the system locale is. Today each row is decoded with the local code page, so lines from older data in Windows-1250 come out garbled. Valid UTF-8 should show as UTF-8, and anything else as Windows-1250, the likeliest code page for such data. A long UTF-8 line cut for display must not be mistaken for Windows-1250 because the cut splits a character.

Right now `ResultsModel::data` passes the line, or its first `kShownBytes` bytes plus an ellipsis, through `FromLocalBytes`, so the locale decides how the row looks. I am adding a `Decoded` helper. It uses `QString::fromUtf8` when `IsUtf8` accepts the bytes, which probably comes from the shown-name header I am switching the include to, and otherwise a Windows-1250 `QStringDecoder`. The decoder is a `mutable` member with the `Stateless` flag, so that `data()` can stay const and no state carries from one row to the next. If the Qt build cannot supply windows-1250, `isValid()` is false and I fall back to UTF-8 rather than showing nothing. The output bytes stay untouched, since this is display only.

Truncation is the subtle part. Cutting at `kShownBytes` can split a multi-byte sequence, and then the UTF-8 check would fail and the whole row would switch to 1250. So I look back up to 3 bytes past continuation bytes to the lead byte, work out its length, and drop the sequence if it extends past the cut. Tests should cover a 1250 line, a UTF-8 line cut mid-character that still decodes as UTF-8, and `WholeLineRole` returning the whole line decoded.